Checking a very large exam file (around a million answer sheets) for repeated sheet codes takes far more memory than it should. Every distinct code is kept in a hash table for the whole read, which costs a lot per entry and touches memory at random. I want repeat detection to stay compact and cache-friendly at that scale while the warning reads exactly as it does now. That means the same count of codes given more than once, and the same first few codes named in the order their second sheet appears in the file.

Right now `SheetFindings::addSheet` looks up each non-blank code in `seen_`, an `unordered_map<std::string, int>` with a transparent `CodeHash`, and bumps a counter. When a code's counter reaches exactly 2 it increments `repeatedCount_` and passes the code to `NameFirstFew(repeated_, ...)`. So a code counts once however often it repeats, and the named codes come out in the order their second sheet is seen. `lines()` then prints `repeatedCount_` and `Named(repeated_)`. The cost is that every distinct code lives in its own node with its own `std::string` allocation, plus bucket overhead. With a million sheets that is many allocations and random memory access on every lookup.

I'll stop deciding during the read. Instead, `addSheet` appends each non-blank code to one `codes_` string, records its start offset in `codeStart_`, and stores its `std::hash<std::string_view>` in `codeHash_`. A private `code(sheet)` rebuilds the view from adjacent offsets, using `codes_.size()` as the end for the last one. Repeats are found in a const `repeatedCodes(count)` called from `lines()`. It sorts an index array by hash, then by code text, then by sheet index, and walks runs of equal hash and equal text. Every run of two or more gives one repeated code, and I record `order[k+1]`. Because ties are broken by index, that is the code's second sheet in file order. Sorting those second-sheet indices gives the old naming order. I thought about keeping the map with a cheaper key or reserving buckets, but that keeps per-node overhead and random access. Sorting flat arrays is sequential and stays within a few tens of megabytes.

For edge cases: equal hashes with different text must not merge, so the run test compares text as well as hash, and the comparator falls back to text. A code seen three or more times still counts once. Blank codes still go only to `emptyCodes_` and never reach the arrays. With no codes at all, the loop does nothing and the count is zero. I only need the first few second-sheet indices sorted, so I use `partial_sort` up to `min(size, kNamed + 1)`. My guess is that one entry past `kNamed` lets `Named` tell that more exist, the way `NameFirstFew` probably keeps one extra, but I should confirm that against `NameFirstFew` before relying on it. Since the work now happens in `lines()`, calling it twice repeats the sort. That is acceptable for a summary that is built once.

The header has to change with this. Drop `<unordered_map>`, `CodeHash`, `seen_`, `repeated_` and `repeatedCount_`. Declare `code` and `repeatedCodes` and add the three new members with a comment on why. The `.cpp` needs `<algorithm>` and `<numeric>`.

Tests should pin the count and the naming order against the old behaviour. Feed a code that repeats late alongside another that repeats early, and check that names follow second-sheet order, not first-sheet or alphabetical order. Also check that a triple counts as one, that blank codes stay out of the repeat count, that the list is cut at the named limit when there are many repeats, and that the line is absent when nothing repeats.